The preview has no quick way to see the whole screen, and no way to see individual pixels when zoomed in. The View menu needs "Zoom to fit" on Ctrl+0, which picks the largest zoom that still shows the whole screen in the preview area and resets the pan. It also needs a checkable "Pixel grid" that draws over the raster at 400 % and 800 % only.

Today the user has to choose a zoom level from the combo box and then pan by hand to reach a framing that shows everything. I want Zoom to fit to go through the zoom steps, where each step doubles the screen size (ScreenWidth and ScreenHeight shifted left by the index), and take the largest index that still fits inside the area. It should fall back to index 0 when even that does not fit, stop at index 3 as the upper limit, and set the offset back to the origin. Reusing the combo box index, instead of a separate scale value, keeps one source of truth for the zoom. The pixel grid belongs in the overlay, not in the raster, so the image stays unchanged. Its GridStep is 0 below 400 % and follows the zoom factor from 400 % on.

The menu test has to list both new entries in the View section. The pixel grid entry has no shortcut. The gesture test should first pan the preview, then trigger the fit. It should check the fit condition in both directions, with the two edge cases at 0 and 3, and check that the offset is zero. It should then check that GridStep is 0 at zoom 1 and 4 at zoom 2, and that the preview is still current afterwards.